When a column or row is dragged to a new position, the drop-marker arrows move while the translucent drag image is on screen. Where the image overlaps the arrows, moving them can leave stale pixels or a corrupted image behind. The drag image should stay clean while the marker moves, and the existing callers should keep working unchanged.

Today ShowDropMarker takes the orientation, the source and target indices, the target cell, the arrow windows and a ForceRight flag. It places arrows around the cell, or hides them through HideDropMarker. It has no knowledge of the drag image list. The drag image is probably drawn over the screen and restored from what is beneath it, so arrow windows that move under it likely throw that off. The usual fix is to hide the drag image, do the screen change, and show the image again. Hiding it on every call would make it flicker during the whole drag, so I only hide it when its window rectangle crosses the marker's area. The marker reaches 8 pixels beyond the cell, plus an arrow's size, so I inflate the cell by 12 on each side and test that against the drag window's rectangle.

I add an optional TDragImageList* parameter that defaults to nullptr, so callers that pass nothing behave as before. I check Dragging() and DragWindow() before reading the window rectangle. The image is shown again only if it was hidden, and that also happens on the path that hides the marker. The header needs the dragdrop include and a doc note. A test should check that an overlapping drag image is hidden while the arrows move and shown again afterwards, and that a distant one is never hidden.